When a result is only the QR-code marker and nothing follows it, the result image comes out as a QR code of an empty message, which tells the user nothing. The placeholder picture should appear instead, because it signals plainly that there is nothing to show.

Today qrCodeImage calls prepareQRCodeText and returns a null image when that gives no value or the text does not fit. If it gives a value that is an empty byte array, as it probably does for a bare marker, the function builds a QRCode from empty bytes and returns a real image. resultImage falls back to the placeholder only when that image is null, so here it shows an empty code. I want to treat an empty message like a missing one and return a null image, so the existing fallback takes over. I prefer this guard to special-casing the marker in resultImage, because any caller of qrCodeImage gets the same answer. The header comment on qrCodeImage has to say that it is also null when nothing is left to encode.

I also want to move the placeholder path, ":/nilImage.png", out of the anonymous namespace and make it a public static member of ResultCommands, kPlaceholderImage. Tests can then compare against it. A test should feed a bare marker and check two things: qrCodeImage returns null, and resultImage equals QImage(ResultCommands::kPlaceholderImage). A second test should confirm that a marker followed by real text still yields a non-null code.